When the program runs out of file descriptors, loading a texture from the main panel fails with a wrong message: the image cannot be decoded or memory ran out. Users and maintainers then chase a bad file that is not bad. The load error box should say plainly that the image decoder could not be started because no file descriptors were left, and it should still show the file's path.

Today the decoder client reports a failed start of the helper program as -2, "cannot decode". A failed memfd_create or pipe2 for a load comes back as -3, "out of memory". Starting now returns the errno of the failing step. That errno is mapped to distinct load results: kLoadNoDescriptors for EMFILE or ENFILE, kLoadNoProcesses for EAGAIN, -3 for real ENOMEM, and kLoadDecoderNotStarted otherwise. LoadResultText gets wording for each. This is better than widening -2 or -3, because those already mean something about the image itself. The main panel probably builds its error box from LoadResultText, so it should just pass the new text through. That still needs a look.

The panel test uses TDescriptorLimit set to OpenDescriptorCount(), so not one descriptor is left. Under that limit it calls LoadTexture on gravel_512.png. The test then checks that exactly one box appears and reads "Could not load image file:\n \n", the path, and "\nThe image decoder could not be started: no file descriptors left". The text starts with a capital, so the panel must capitalise the result text. The limit sits in its own scope, so it is lifted before the test makes its checks.